Only the number slots currently build Expression results cheaply. Every other binding that returns an Expression still goes through the binding library's normal path, with its per-call type lookup and entry in the instance registry. Expression-heavy code pays that cost on every call. The wanted outcome is that every returned Expression is made the same direct way. The behaviour must stay correct before the class is adopted at import and for reference return policies.

ExpressionObjects already knows how to make a result object directly. It allocates through the adopted type's tp_alloc and moves the value into an owned handle, and it never enters the object in the library's registry. Today only the number slots use it. Other bindings returning symbolic::Value still go through type_caster_base, which does the registry work. I want the Value type_caster to send its cast overloads to ExpressionObjects::make. That covers every binding at once and avoids touching each binding. The caster has to fall back to the base cast in two cases. The first is before adoption, when type_ is still null. For that I am adding an adopted() accessor. The second is for reference, reference_internal and take_ownership policies on const references, which need the library's own handling of ownership and parents. The copy case builds a Value and moves it into make.

I also update the comments in this file so they say that every Expression is made here and point to the module's caster. Tests should check two things. Results from ordinary bindings, not only from arithmetic, have exactly the Expression type and free their handle on deallocation. A binding that returns a reference under reference_internal still keeps its parent alive.